Dragging the overlay to resize it, or flipping its orientation, rebuilds the window's shape mask on every step. The routine that builds it walks each pixel in a tight inner loop that branches on the mask bit order and interleaves writing the optional ARGB copy, which the compiler cannot vectorise. For large sections this slows every drag step. The mask and ARGB output must stay bit-for-bit identical: LSB-first or MSB-first bit order, scanline-unit byte swapping, trailing bits past the width left clear, and key matching on the low 24 bits only.

Today BuildShapeMask takes each row in groups of eight pixels. For each pixel it tests whether the low 24 bits differ from the key. It ORs in either 1 << i or 0x80 >> i depending on format.lsbFirst, and writes the ARGB value if a buffer was passed. The inner count is std::min(8, w - x0), so a short final group leaves its high-index bits zero. After the row, whole scanline units are byte-reversed when the server is MSB-first and the unit is wider than one byte. The logic is sound. The cost is the shape of the loop: a variable trip count, a per-pixel select on bit order and two interleaved outputs keep it scalar.

I want to split each row into plain passes. The first pass writes one 0/1 byte per pixel into a scratch buffer. The second, only when argb is non-null, writes shown ? (p | 0xFF000000) : 0 for each pixel. Both are simple, branch-free loops a compiler can vectorise. Packing then loads eight flag bytes as one 64-bit word and multiplies by 0x0102040810204080. With each byte either 0 or 1, the top byte of the product holds flag i at bit i: LSB-first order in one multiply. For MSB-first I reverse the byte with three mask-and-shift steps. I considered BMI2 pext, intrinsics and a 256-entry table. The first two are not portable. The table adds memory traffic for something three shifts can do. The unit swap stays exactly as it is.

Edge cases: the scratch buffer is sized to w rounded up to a multiple of eight and zeroed once per call. Only indices below w are rewritten each row, so the tail of the last group always packs as zero bits, which matches the old behaviour for widths that are not a multiple of eight. The flags must be exactly 0 or 1, or the multiply carries into neighbouring bits. Assigning the bool comparison into a uint8_t guarantees that. The memcpy load is in native order, so on big-endian hosts I byte-swap first; that is why <bit> is needed for std::endian. I use __builtin_bswap64 and accept that it is GCC/Clang-specific; std::byteswap would need C++23. <algorithm> stays for std::reverse. Bytes in the stride beyond the last written mask byte were never touched before and still are not.

Elsewhere, a resize-drag and orientation-flip benchmark against a real X server should show whether this matters end to end. I should not assume a gain until it is measured.

A unit test should compare the new routine with a straightforward per-bit reference. It should cover widths 1 through about 17 and both lsbFirst settings. It should cover byteOrderLsb false with scanline units of 8, 16 and 32 bits, plus pixels that match the key except in alpha. It should run with argb both null and non-null, check that trailing bits are clear, and check that the ARGB output is unchanged.